Many test fixtures each hand-roll the same few lines. They pull one integer field out of each element of a list returned by a DB interface, then free the list through that interface's DeleteList. This copy-paste is easy to get subtly wrong. One shared way to do it is wanted so the tests stay short and consistent.

In this mount-path fixture, ids takes a MMMountPath_t list by reference along with a count. It walks the first count entries collecting MountPathId, then calls mountPaths.DeleteList with __FILE__ and __LINE__. The same shape recurs across drive, media, snapshot, reservation, error-tracker and disk fixtures, differing only in the DB object, element type and field. I'll replace the loop with a call to a small shared helper in tests/support that takes the DB object, the list pointer, the count and a pointer-to-member. It returns the collected values and frees the list. A pointer-to-member fits better than a lambda because every call site wants a single field.

The helper should take the list pointer by reference so DeleteList can null it. The snapshot-engine fixture checks that list is nullptr afterward, so that must still hold. Some callers pass a pointer by value and some by reference; both must work. A count of zero should yield an empty vector and still call DeleteList. The __FILE__/__LINE__ passed to DeleteList will now point into the helper rather than the caller, which is probably acceptable. A test should pin down list order, the nulled pointer and the empty case.